Three programs each decide for themselves whether they were started for automation ("Embedding" or "Automation" after "/" or "-"), and they disagree on matching details. I want them to share one rule so the switch behaves the same in every program, and tests keep checking it.

Today the rule exists three times. Brevok joins all arguments with spaces and searches the joined line for "/" or "-" followed by "Embedding" or "Automation". Glimvarn searches each argument for the same substrings. Tolvane's main compares each argument case-insensitively, and only as a whole word after the prefix, using strcasecmp. So whether "-embedding", or a switch buried inside a longer argument, counts depends on which program is running. I am moving the check into one function, startedForAutomation in the automation namespace, declared in automation/automation_switches.h. All three callers then use it. Tolvane converts argv, skipping argv[0], into a vector of strings before calling it.

I am dropping the local definitions and the Brevok header declaration. This Glimvarn test file needs the new include and the qualified name. Its cases should keep passing: no arguments, a bare "Embedding" followed by "song.osc", "-Embedding", and "/Automation" after another argument. Brevok's "anywhere" test keeps its expectations too. Tolvane's case-insensitive matching probably changes with the shared rule, so I still need to check whether any host passes lowercase switches.